Start-up of the installer feels slow: only after both windows are made does it copy the payload out of the executable into a temporary file and check it as a tournament. That work could run while the windows are being built. I want it to begin at program entry and to finish in the background. Whatever start-up then shows must be exactly what it shows today: page Start for a good payload, the same error for a damaged payload or no payload, and the same progress bar for a slow copy. No temporary file may remain, even if the windows can't be made and nobody waits for the result.

Right now TSetupFlow::BeginSetup takes only the fallback name. It calls CopyPayload, which opens the executable, finds the payload and picks a free temporary name in FSystem.TempFolder() or, failing that, the executable's folder. It copies the bytes there and reports an open failure straight through FView.ShowError. Everything runs on the calling thread after the forms exist. The delay therefore comes from the order of work: the program entry creates TScaleForm and TSetupForm first, and only then calls BeginSetup.

The plan is a PayloadLoading object that the entry starts before it creates the forms. It runs the copy and the LoadCheck on its own thread, and BeginSetup gets a new optional argument to receive it. The obvious shortcut would be to keep CopyPayload as it is and call it on a thread. That doesn't work, because CopyPayload reports failures through FView and reads the folder from FSystem, and neither the view nor the system should be touched from another thread. So the thread records what it finds instead: the held file, the file that failed, the checked tournament, and any exception such as running out of memory. It also keeps the running byte count after each piece. Start-up waits in FinishLoading and then shows errors and progress itself on its own thread. When no loading is passed in, BeginSetup starts one, so the older callers and the Begin() helper in these tests take the same path.

The tests need to pin down that an early start doesn't change what start-up does. I'll add a test that starts the loading, builds the flow, and hands the loading over, for three releases. The first is a good payload, which must log kStarted and load "Кубок". The second is a payload with one byte flipped at offset 600 of the stub-plus-tournament. It must end on page Scale with the open error naming the temp.trn path under root_/temp. The third is the bare stub, which must give the same error with an empty name. Each case must leave TempFiles() empty.

The harder edge is abandonment. If the windows can't be made, the unique_ptr is destroyed while the thread may still be opening, copying or checking. The destructor has to stop the thread and delete its file no matter how far it got. A payload of eight times 4 MiB keeps the copy long enough to catch it partway. I'll destroy the loading after waits of 0, 5, 50 and 2000 milliseconds, so the handover lands at different points, possibly before the file exists, during the copy, during the check, and after it has finished. After each wait no temporary file may remain. The sleeps make these tests depend on real timing, but the assertion holds at any point, so they shouldn't be flaky. This needs <thread> and <chrono> in the test.

Progress is the subtle part. The existing table of rows checks that steps longer than a third of a second show the bar as bytes grow, and what the startup and copy logs contain. With a loading started ahead, much or all of the copy may be done before start-up waits. The bar must still read the same, probably because FinishLoading replays the recorded pieces against the system's simulated clock rather than wall time. So I'll run every row twice: once through Begin(), and once with the loading started, a 100 ms sleep, then BeginSetup with the loading. Both runs must produce identical logs and install the tournament the same way.

Beyond the flow, the header declares PayloadLoading with TSetupFlow as a friend. TSetupForm::BeginSetup passes the loading through. RunInstaller starts the loading with ExeName() and GetTempFolder() before CreateForm, and hands it to the form.